Text fields of the job state records (the stage of an in-progress job, and a failure's code and message) are stored as plain UTF-8 strings. Converting them back to Python str always decodes UTF-8, even when the text came in as pure ASCII. For these mostly-ASCII fields that is wasted work. They should return to Python faster while still round-tripping exactly.

Right now InProgress::stage is std::optional<std::string>, and Failed's code and message are std::string. Whatever text_from_py produced is kept as bare UTF-8, and the earlier knowledge that the str was all ASCII is dropped. On the way out, to_py(std::string_view) calls PyUnicode_FromStringAndSize, which decodes every time. The shared Text type now carries the UTF-8 bytes plus an ascii flag, and its to_py overload can memcpy straight into a one-byte PyUnicode_New buffer. So this header only needs to switch those fields to Text, include binding/text.hpp, and drop <string>. The other option would be to rescan the bytes at output time, but that repeats the check the interpreter already did on input.

Empty and one-character texts still take the decoding path so they get the interpreter's shared strings. Embedded NULs and non-ASCII text have to survive unchanged. Anything that reads these fields as std::string probably needs a look, with view() as the replacement. Tests should pin down exact round-trips for ASCII, non-ASCII, empty, single-character and NUL-containing stage, code and message values.